A zero value in a style sheet is silently ignored today. "margin-left:10;margin-left:0" keeps the margin at 10, and "leading:0" on its own sets nothing. Zero should be a real value: it should replace an earlier setting in the same block and be recorded when it stands alone. A font size of zero should still be ignored.

In ParseHandler::OnProperty, isNumber is computed as ReadNumber succeeding and the number being non-zero. A readable 0 therefore counts as unreadable, and every numeric property drops it. That is why a later "margin-left:0" cannot take back an earlier 10, and why "leading:0", "margin-right:0" and "text-indent:0" produce no entry at all. The fix is to take isNumber straight from ReadNumber. Special-casing zero in each property branch would be the other route, but it scatters the same rule across many places.

Dropping the zero check affects font-size. Its guard is currently "number < 0", which relied on zero having been filtered out earlier. A size of 0 shows nothing, so I change that guard to "<= 0" to keep ignoring it like an unreadable size. Other numeric branches probably need a quick look to confirm that 0 is sensible for each of them. The test should pin two cases: an earlier margin-left or leading value being overridden by 0, and margin-right and text-indent being set to 0 with no earlier value.